Directory parameters are built from two parts, and each part can itself be a parameter that needs resolving, so resolution nests. Each nesting level keeps several large text buffers on the stack even though they are only used after both parts are known. With long chains of directories that refer to each other, stack use grows much faster than it should and can exhaust the stack. Resolution should use only a small, fixed amount of stack per nesting level, and every value, default and message should stay exactly as it is today.

AssembleDirectory first builds the names "__1_<name>" and "__2_<name>" into partName. For each part it resolves a value, and that resolution can recurse into other layers and other directory records. After both parts are known, the same function reads GetDsCtrl into a target buffer, picks a separator, joins the parts into result, and reuses systemFinal when the current layer matches it. Otherwise it copies the result into the pool. It then sets the layer's final stage, replaces a "(Default)" marker with "$(__1_x)\$(__2_x)" in def, and marks the layer done.

The problem is where the buffers live. target, result (2 * kPartUnits + 2 units) and def (kDirDefaultUnits + 1 units) are locals of AssembleDirectory, so the compiler reserves them in the frame for the whole call. That includes the loop that resolves the parts recursively. Every nesting level therefore carries the full join and default buffers while it waits on the level below. With deeply chained directory definitions, which random profile files can probably produce easily, stack use is the sum of all those buffers across the depth.

My fix is to split the function at the point where both parts are known. The loop, and only the small partName and part arrays, stay in AssembleDirectory. Everything from computing the part lengths onward moves into a separate function that takes the record, the layer, the two part pointers and the part names. I mark that function noinline because otherwise the optimizer could fold it back into the caller and put the buffers back in the recursive frame. I considered two alternatives. One is to allocate the buffers on the heap, but that adds allocation failure paths and changes nothing about the logic. The other is to lower the recursion limit, but that would change which definitions resolve. The split costs one call and changes no behaviour.

Inside the helper I cannot use the caller's L reference, so I index kLayers[layer] for finalStage and done. partName comes in as a pointer to arrays of 64 units. Its elements are already const WEQ_UC pointers when passed to snprintfU16, so the casts the old code needed go away. The order of side effects has to stay the same. The GetDsCtrl lookup still happens only after both parts resolve. The "target not implemented" message is still written to stderr, and the early return when the pool copy fails still comes before the final stage is set and before the layer is marked done. The early returns inside the loop, for a failed name format or a stop signal, stay in AssembleDirectory, so in those cases no result is stored, as before. Parts are still clamped to kPartUnits, and the separator is inserted only when both parts are non-empty.

Nothing outside this function should need to change, since the helper is file-local. Callers and the depth handling through ResolveLayer stay as they are. I will still check whether anything else in the file keeps large buffers alive across recursion, because the same pattern would probably need the same treatment.

For tests, the existing expectation tests (Get and Default per name, now shared through RunExpect) must pass unchanged. That pins down the joined values and the "$(__1_…)\$(__2_…)" defaults. A fuzz target that feeds random instance and DEFAULT.PFL profiles through the store and checks sorting, value/currentFinal agreement and string bounds should exercise deep directory chains. It should run without exhausting the stack.